The class table that drives class-object lookup, registration scripts and class-object registration is fragile. Its entries are positional, so two unlabeled booleans and bare resource numbers sit side by side and are easy to swap. The factories live in a separate array that must stay index-aligned by hand. The registry code singles out certain classes by comparing ProgID strings. The module's load hook may also reach the factories before dynamic initialisation has run. I want the table to read clearly and the factories to be guaranteed ready at load. Generated registry scripts and class behaviour must stay the same.

Today `kClasses` is a `constexpr` array of positional `ClassEntry` initialisers. Each holds a name, a ProgID, a CLSID pointer, two booleans, a registration-script resource number, a toolbox bitmap number (0 when there is none) and a creation function. Beside it, `gFactories` builds one `ClassFactory` per entry from `kClasses[i].create`. `FactoryOf` finds an entry's factory by pointer arithmetic, `&entry - kClasses`, and a `static_assert` only checks that the two arrays have the same length. `DllGetClassObject` and the loop that calls `CoRegisterClassObject` both go through `FactoryOf`. The registry script code decides two things by ProgID strings: the property page by `"LineGraphPropPage"`, and the plain "Kelmira.<prog>" description by `"LineLegendLayer"` or `"MouseInputManager"`.

The real hazard is initialisation order. The module's load hook reads the class table and hands out factories, but nothing forces `gFactories` to be constant-initialised. If it ends up dynamically initialised, the hook can touch factory objects before they are built. The rest is readability. In `true, false, 125, 124` nothing says which flag is "control" and which is the aggregation choice, which number is the script and which the bitmap. Adding a class means editing two arrays in the same order, and the length check will not catch a swap.

I will put the factory inside each entry and declare the table `constinit const`. The compiler then rejects the table unless every entry, factory included, is a constant expression. That only holds if `ClassFactory`'s constructor from a creation function is `constexpr`, so I need to check it. `DllGetClassObject` will call `QueryInterface` on a factory reached through a const entry, and `CoRegisterClassObject` will take `&entry.factory`. So the factory member or its methods must work through const access; that still needs a look in the `ClassEntry` and `ClassFactory` definitions. I prefer this to keeping `gFactories` and bolting `constinit` onto it, because the index coupling and `FactoryOf` would stay.

For readability I switch to designated initialisers and name the resource numbers as constants. I replace the `control` boolean with a `ClassKind` value and add a `Registration` value that marks the property page and the two ProgID-described classes. The registry builder can then test those instead of comparing strings. Defaults have to match today's common case: a non-control, ordinary registration, toolbox bitmap 0. Then entries that leave those fields out keep their current output. The entries' second boolean appears to repeat what each creation function already decides about aggregation, so I probably drop it. Whether anything else still reads it needs checking. `NotProvidedYet` gets an `Aggregation` enum in place of its bare `bool` template argument. XAxis and YAxis keep refusing aggregation; LineGraph and the property page keep allowing it, and only for `IID_IUnknown`.

Beyond this table, `FactoryOf` goes away. `DllGetClassObject` must use `entry->factory`, the class-object registration loop must pass `&entry.factory`, and `RegistryScript` must branch on `entry.registration` and `entry.kind`. I also need to check that nothing else calls `FactoryOf` or reads the removed fields. `FindClass` is unchanged.

A test should compare the registry script text for every class before and after. That includes the property page, which keeps its "LineGraphPropPage" ProgID while its name is "BaseGraphPropPage", and the "Kelmira.<prog>" descriptions for LineLegendLayer and MouseInputManager. It should check that control keys appear only for GraphicsContainer, XAxis, YAxis and LineGraph. It should confirm that `DllGetClassObject` returns a working factory for each CLSID and `CLASS_E_CLASSNOTAVAILABLE` otherwise. It should also pin down the aggregation answers of the not-yet-provided classes.